The main window has no notification-area (tray) presence. Users want a tray icon, with the product name as its tooltip, whose menu offers show, minimise, contact, home page, about and exit. Minimising should send the window to the tray when a notification area exists, and do an ordinary minimise when none does. Exit from the tray should still ask for confirmation.

Today the window header declares only a handful of menu handlers (N3–N5, N15, N28 and so on). There is no tray object, and the only event override is closeEvent. The constructor also gives focus to ListView1 directly, before the window has ever been shown. I plan to keep the tray behaviour in its own class that the form owns. The form exposes it through tray() for tests and passes it a set of command callbacks, each wrapped in guard. The form keeps the handlers N14 (contact), N17 (restore), N18 (minimise), N20 (home page) and N23 (exit), so the tray menu and any form menu share one path. N23 queues close() rather than calling it directly, because the tray menu that triggered it is still open. That also routes exit through the existing close confirmation.

The form also needs a changeEvent override. When the window state changes to minimised and a tray is available, it should queue N18. The minimiseToTray_ flag, set in FormCreate, keeps this from firing during construction. The initial focus call moves into showEvent, guarded by shownOnce_. Tests should pin down several things: the menu captions; the N17 and N18 entries enabling opposite to each other across tray and shown states; the tooltip and the icon; exit answered "No" leaving the window hidden; and, on a desktop without a notification area, minimise leaving the window visible.